Functions that can fail report their problems in different ways. Writing and saving a PNG return a flag and fill in a string passed by reference. Reading a PNG returns an optional picture plus that same string. Preparing a pending file returns an optional object plus the string. Committing a PNG already returns the problem itself, or nothing. Callers and tests have to juggle and clear shared error strings, and mistakes are easy to make. I want every one of these to follow one convention: return the problem, or nothing. A picture that fails to read must be left exactly as it was.

Today writePng and savePng return bool and write into a std::string& error. readPng returns std::optional<RgbImage> and also fills an error string. PendingFile::prepare is a static factory that returns std::optional<PendingFile> and reports through the same kind of out-parameter. PendingFile's commit takes bytes and an error string and returns bool. Only commitPng already returns std::optional<std::string>. Inside it, encodePng's bool and string have to be translated, and so does commit's. The tests show the cost: one error string is reused across several calls, and the folder test has to clear it between checks so that a stale message does not pass a find().

The fix is to adopt the convention commitPng already has everywhere: a function returns std::optional<std::string> holding the problem, and std::nullopt on success. I could have gone the other way and put everything on bool plus an error string. But that keeps the shared mutable string, the very thing that causes trouble. Exceptions or an expected-style type would be a larger departure from what the code does now. Returning the problem composes well. A caller can write "if (auto problem = f()) return problem;", and a test can assert equality with std::nullopt, or with the exact message.

That leaves readPng, which needs two outputs. I make the picture an out-parameter and return the problem. PendingFile gets the same treatment. The path goes in at construction, and prepare() becomes a member that returns the problem. So the object always exists, and the question of whether it is ready is answered by prepare's result. In the PNG code, encodePng, writePng, readPng, commitPng and savePng all move over. commitPng gets simpler: it passes on commit's problem directly, and wraps an encoding failure in cannotWrite.

The edge case I care most about is the out-parameter in readPng. The old version built a local RgbImage and returned it only on success. The new one must do the same: decode into a local, and move it into the caller's image only once png_image_finish_read succeeds. Otherwise a truncated file could leave a half-filled or resized picture behind. Opening a missing file, reading a text file and exceeding the size limit must all leave the argument untouched, and their messages must still name the path. writePng keeps reporting strerror(errno) after a failed fwrite or fflush.

Other callers need updating too. In the golden-image helper, readPicture now checks the returned problem. The PendingFile tests' save helper chains prepare() and commit() and returns whichever problem comes first. The OpenGL frame reader follows the same shape, and any other caller of these functions, such as command-line code, probably needs a look so the whole project compiles against the new signatures.

The tests should pin down a few things. Success is exactly std::nullopt for save, write, read and commit, and a picture read back equals the one written, both palette-sized and larger. Writing an empty picture gives a problem. Reading a missing or non-PNG file gives a problem naming the file. A cut-short PNG gives a problem and leaves the image argument empty, as it was before the call. A pending file is written only once. A pending file that fails or is dropped leaves the old file alone. Preparing in a missing folder gives the exact message "cannot write <path>: No such file or directory".